The team selection window is hard to read, maintain and test. Its widgets and handlers have numbered names that say nothing about their role, and tests reach into its public members. It reads its own labels back to get the rows for Auto Select and the team name for the career lists. The second side's OK also runs the whole toss and match from inside its click handler. I want the window to keep its current look and behaviour, use clear object names, and only pick a side and close. Whoever opened it should then decide what comes next.

Right now the window builds its widgets into arrays and fields named Label2[0..23], Label3–Label6, Check1[1..], Command1–Command5 and Line1/Line2. Slots such as Label2[21], Label2[22] and Label2[23] hold unrelated things: the team name, the counter and the "Player" heading. The handlers are Command1_Click through Command5_Click, plus Check1_Click and Form_Load. The test file uses these members directly, for example w.Check1[i] and w.Command1_Click(). Any tidying of the window therefore means changing the tests as well.

Two places work out data from what the window displays. rows() rebuilds each selection_row by converting the label texts back through to_cp1252 and reading visibility from isHidden(). Command5_Click gets the team name back from the title label. Both only round-trip what prepare_side has just set from the squad and from engine::rows_for. I will keep the rows_for result as it is, setting each name from squad_ the way rows() did, and keep the team name as a string. Auto Select then works on the same data that was displayed, with no conversion back from text. If the name fails to convert, the career lists now get the real name instead of an empty string. After this, the stored() helper has no callers and can go.

The larger issue is Command2_Click. It writes the second side, calls done(Accepted), and then calls toss_and_play(session_, this). That function, together with run_toss, lives in this file. It runs the toss, whether through a modal or for two computer sides by calling toss_window's Command2_Click/Command3_Click directly. It then loads the sides and starts the match, with this closed dialog as the owner. A selection window should not own the match flow. I will make the second side's OK simply accept() once write_side(true) succeeds, matching the first side's OK. run_toss and toss_and_play move out of this file, along with the engine state, toss rules, match launch and toss window includes. The code that opens this window for the second side then has to run the toss and start the match itself after a successful exec. I still need to find that caller and check it reacts to Accepted. I also need to check where the moved functions end up and whether toss_window's handlers have been renamed.

For names, each row becomes a small struct holding the checkbox and its five cells, kept in an array indexed from zero. The object names are player_N, bat_type_N, bat_skill_N, bowler_type_N, strike_rate_N and economy_N, with N still counting from one so the names match the rows on screen. The headings, rules, counter_label, team_name_label and the six buttons get names that describe them. on_career_lists takes a bool for batting or bowling instead of an index. Form_Load becomes a few lines in the constructor that remember which side is being chosen.

Edge cases. The checkbox text still doubles ampersands, but the name given to Auto Select comes from squad_, as it did before. Rows beyond the squad stay hidden because the visibility flag comes from rows_for, as before. Auto Select and Clear Selection still clear the ticks first, and ticking still updates the counter through the toggled signal. Pressing Auto Select before prepare_side used to index an empty squad_, and it is probably worth a look at whether it can be reached at all.

The tests should locate widgets by object name with test::child and click buttons with test::press. They should check the initial counter text, which OK button is visible for each side, and the cell texts and hidden rows after prepare_side. They should check that ten or twelve ticks write nothing and eleven writes the side. Finally, they should check that the second side's OK accepts the dialog without starting a toss or a match.